Ranged downloads are not checked against the file's size. A Range that starts past the end or runs beyond it can make the host promise more bytes than the file holds, tie up a worker indefinitely, and leave the client and that connection without an answer. Enough of these leave no workers for other requests. A single byte range should be honoured and cut to the file's end. One that starts at or past the end should get 416 with "bytes */SIZE". Several ranges or a malformed one should get the whole file. Ranges on non-file replies should be ignored.

Today the http checks can locate a request head's end and work out the expected body length, but nothing judges a Range header against the size of what is being sent. The download path probably trusts the requested bounds, so a range like bytes=5000- on a 1000-byte file promises bytes that never come. I want one pure function that takes the header and the reply size and returns Whole, Part with an offset and length, or Unsatisfiable. The download handler can then set status, Content-Range and the streamed slice from that before any byte goes out. Keeping the parsing here, next to the other header checks, makes it easy to test with no sockets involved.

The parsing stays deliberately narrow. It requires a case-insensitive "bytes=" prefix. Any comma means the whole reply, and so does a missing dash, a non-digit, or last < first. Digits saturate at SIZE_MAX rather than overflow, because a huge value simply lies past any end. The suffix form -N takes the last min(N, size) bytes; -0, or any suffix on an empty file, is unsatisfiable. An open end such as first- becomes SIZE_MAX. If first >= size the answer is Unsatisfiable, which also covers bytes=0- on an empty file. Otherwise the length is min(last, size-1) - first + 1, which cannot exceed what remains.

Beyond this, the download handler has to use the result. For 206 it should send the right Content-Range, and for 416 it should send "bytes */SIZE" with an empty body. The list replies must ignore Range entirely. A test should pin down each boundary: 999-1999, 1000-1000, 1000-, 0-0, suffixes shorter and longer than the file, near-63-bit values, several ranges, and the empty file. It should also check that the connection stays usable after each reply, which shows the body matched its head.